Reading a large spreadsheet compactly keeps a separate copy of a text for every cell that shows it, even when the workbook stores that text once as a shared string. A sheet where many cells repeat a few shared strings, such as a status or category column, therefore uses far more memory than its unique text needs, and it can even hit the sheet-size limit. Cells that show the same shared string should point at one copy of it, in both .xls and .xlsx imports. The limit on how much text a sheet may hand on must still hold.

Today the .xls and .xlsx readers pass each non-empty cell to a CellSink as a row, a column and a UTF-8 view. CompactCells::add appends that view to pool_ and records where it ends. Because of that, a shared string that appears in ten thousand cells is copied ten thousand times. The size bound checks pool_.size() plus the new text against kMaxPartBytes, so repeated shared texts are what grow it. When the cells come in order, finish hands pool_ over as the table's buffer. When they do not, finish rebuilds a new pool in slot order, which makes a second copy. The cause is simple: the readers know which shared string a cell shows, but they never pass that on.

I will extend CellSink with a qint64 shared index, -1 for a cell's own text. The .xls reader passes the SST index from its cell record, and the .xlsx reader passes the "s" cell's index. CompactCells keeps one Span per shared string. The first cell that shows a string appends it. A later cell stores kKept | index in its end field, which is free because pool_ stays below 2 GiB; a static_assert on kMaxPartBytes against kKept pins that down. For this to work, the table needs per-cell begins, so CompactSheet, and probably the Store that receives it, get an optional begins vector, and cell() uses it when it is present. The fast path stays as it is, with no begins and texts back to back, when the cells are ordered and no shared string is reused. Otherwise finish fills begins and ends per slot and points each slot into the existing pool, so the old copying rebuild goes away. A later cell at the same place still overwrites an earlier one.

The bound now counts shown_, the bytes every cell shows with shared ones counted each time. Everything downstream hands out whole texts, so limiting only what is kept would let a tiny pool expand enormously. Empty shared texts and out-of-range indexes fall back to a plain append. The shared_ vector grows to the largest index seen, and that index is bounded by the reader's own string table. The non-compact readSheet lambdas just ignore the new argument.

Tests should check three things. A sheet with one shared string in many cells keeps a single copy, and every cell reads back that string. Unordered input and overwrites still give the right cell texts, including with mixed shared and own texts. An ordered sheet with no shared string shown twice leaves begins empty. Finally, many repeats of a shared string still fail as too large once the shown total passes the bound.